A stack overflow on one of the runtime's worker threads or blocking-pool threads never reaches the fatal-signal handler. The crash then leaves no panic record and no restart happens, unlike an overflow on the main thread. Every thread the runtime runs should crash the same way as the main thread: log the fatal signal, then respawn.

Right now the runtime owns an io_context that its own std::threads drive, plus an asio::thread_pool for blocking calls. The signal handler runs on an alternate stack, but only the main thread has one (g_alt_stack). When a worker's stack overflows, the kernel has nowhere to run the handler, so the process dies silently. I cannot reach inside asio::thread_pool's threads to install a per-thread sigaltstack. So I replace the pool with a second io_context, blocking_io_, with its own work guard. Then one start_threads helper spawns both sets of threads into a single threads_ vector, and each thread installs an AltSignalStack before running its io_context. run_blocking now co_spawns onto blocking_io_'s executor.

stop() has to reset both guards, stop both contexts, and join every thread. If stop() is called from one of those threads, it should detach that thread rather than join itself. A test should overflow inside a spawned task and expect a SIGSEGV panic record followed by a clean successor.